The registry test code keeps two identical private copies of the same helpers: one that renders a registry value as readable text so a failed comparison prints clearly, and one that gives the form a REG_SZ value takes once written and read back. One copy is in the RegDocument read-back test and one in the fuzz harness. If one copy changes, the two drift apart silently. Each helper should exist once and be shared by both places.

Right now the read-back test defines `shown`, which turns an optional RegData into "(missing)" or "type N:" followed by the byte values. It also defines `stored`, which leaves non-kRegSz data alone and cuts a string value at its first NUL, then appends a single NUL. The fuzz harness has the same `shown`, plus the same logic under the name `storedForm`. Both files reach their expectations through these helpers, so a fix to one copy (for example in how REG_SZ termination is modelled) would have to be made twice, or the two would quietly disagree about what counts as a faithful read-back.

I'm moving both helpers into a shared support header next to the existing support utilities and including it from both files. I'm keeping the fuzz harness's name `storedForm` because it says what the function returns better than `stored`, so the read-back test's call site changes to use it. The bodies stay exactly as they are, including the edge cases: a value with no NUL gets one appended, because find returns npos and substr takes the whole string; missing data prints "(missing)". The shared versions can't sit in an anonymous namespace in the header the way they do now, so they probably need to be inline to avoid duplicate definitions at link time. No behaviour changes. The existing read-back test and the fuzzer, running unchanged, are the check.